Decoding a long ZOLT logger file is far slower than it should be. A file is mostly inertial data records, about a hundred per second, and the decoder reads them byte by byte and formats every number through printf-style calls. In the default summary mode most of that work only feeds a counter. I want decoding, with or without -d, to run much faster on large files. The text output must stay byte-for-byte identical, because existing scripts and saved reports are compared against it, and read and write errors must still be reported as before.

Right now decodeFile opens the file with fopen and pulls each type byte with fgetc. Each handler then uses fread or readWord/readLong, which call fread a few bytes at a time, and prints through report(), a vprintf wrapper. printData reads 17 bytes, bumps totDataRecs, and in summary mode bumps numDataRecs and returns. With -d it formats seven floats through one long format string. Timestamps go through gmtime_r and snprintf into a CalendarText on every second marker, index and system record, even when the switches suppress that line.

The cost sits in two places: the per-call overhead of stdio on tiny reads, and printf parsing and float formatting on every line. Calling setvbuf or wrapping fread in a bigger buffer would only address the first. snprintf into my own buffer would still parse a format string for every value. So I read the file descriptor directly through a buffered RecordReader that hands out pointers with take(). Output goes to a reportOut() writer with reserve/commit, and each field gets a small formatter such as putUnsigned, putFixed, putCalendar, putSigned3, putSeconds, putAcc and putQuat. accCount and quatCount now return the raw two's-complement counts, not floats, so putAcc and putQuat can produce the %8.5f text straight from the integer. I also convert the timestamp only when a line is actually printed. In summary mode, printData scans the run of type-2 records already sitting in the buffer and counts them in one go. It stops at the first byte that is not type 2, or at a record the buffer does not fully hold, and the normal loop takes over from there.

Every formatter has to match the old formats exactly. The ms field was printed as %03hd of a signed short, so a value above 32767 comes out negative, and putSigned3 must copy that. Durations were printed as whole seconds, a dot, and three digits of milliseconds. maxVal used %.4f with no width, hence width 0. The calendar is month/day/year in UTC from a signed 32-bit count, which includes dates before 1970. The index name used to be cut at byte 15 and printed with %s; strnlen over kFileNameSize - 1 gives the same stop at the first NUL. Unknown types were printed with %d, and since the type is a byte, putUnsigned prints the same text. The totals, the "Data Records" line and the closing line keep their wording, and the closing line still appears only when totDataRecs is nonzero.

A truncated last record used to read as zero bytes because of the zero-initialised arrays. I still need to check what take() returns on a short read and whether it matches that. The same goes for readError() compared with ferror, and for whether the writer still prints the write-error message and exits with status 1, as failWrite did.

The support file loses report, reportLine, failWrite and flushReport. readWord and readLong now read from a RecordReader. usage now puts its own newlines where puts used to add them. decodeMain calls enlargeOutputPipe and flushes the writer at the end. The header has to declare the new handler signatures.

Tests should compare output byte for byte with the current binary under each switch combination. The inputs should include long data runs that cross a buffer boundary, negative acceleration and quaternion values, pre-1970 and large timestamps, ms values above 32767, name fields with no NUL, unknown record types, a truncated final record, a missing file, and a closed or full stdout to check the exit status.